A toggled-on switch currently draws its thumb in the same mid-grey (160, 160, 160) that reads as disabled, so users can't tell "on" from "unavailable". The on-state thumb should be white, the track should keep its grey at 60% opacity, and a disabled switch must look visibly different.

Right now the toggled-on test expects the pixel at (33, 12), the thumb at the right end, to be (160, 160, 160). It only checks the track at (6, 12) for its opacity, roughly 0.6 × 255 within one unit. So a grey knob is what the test locks in, and that grey is probably the cue people read as disabled. I'll change the expectation so the thumb at (33, 12) is Qt::white. The painting code elsewhere also has to draw a white knob when the switch is on.

Since the knob colour is moving, I also want to pin the track's colour. It should still be (160, 160, 160) in RGB, compared with the alpha masked off so that only the opacity check handles transparency. To guard the actual complaint, I'll call setEnabled(false) on the same toggled control, render it again and assert that the pixel at (33, 12) differs from the enabled on-state one. That way a later change cannot quietly merge the on and disabled looks again. The existing disabled-switch test probably still needs a look, to confirm its own knob expectations still fit.